The command-line report writer is gaining a faster path. When no line limit is given, it builds the text and HTML reports straight as the bytes it writes. With a limit, it keeps the report as text until it writes it. Both paths must produce the same bytes for every system code page we support, including single-byte Cyrillic, UTF-8, EBCDIC (IBM037) and multi-byte CP932. They must also agree on the exit status. A regression check must catch any drift between the two paths.

The CLI now has two ways to get to the output. Without `--limit`, or when only the error list is asked for, `writeTextReport` takes the bytes from `BuildChangeReportBytes`. That builder encodes each item in the system code page and turns line breaks into CR LF on the worker threads. With a limit, the report is built as a `QStringList`, trimmed by `TextLineLimit`, and then passed through `NormalizeLineBreaks` and `EncodeText`. Nothing guarantees these agree. The per-item encoder has a shortcut that checks for CR LF-only breaks, it appends CR LF after each item, and the code page can be stateful or multi-byte. Any of these could make the bytes differ. The simplest oracle is already in the CLI: a limit of 100000000 is never reached, so the text path writes the untrimmed report, and its output must equal the direct-bytes output.

I'll add a parameterised test over CP1251, UTF-8, IBM037 and CP932, chosen through `LORVANE_CODEPAGE`. It generates a mixed project with `GenerateMixedProject` from a seeded `QRandomGenerator` and runs the CLI twice with no extra options and twice with `--html --description`, once without a limit and once with `--limit 100000000` each time. The test checks that the exit code is not 2 and that both runs give the same exit code. It also checks that the output is non-empty and that both outputs are identical. IBM037 is worth keeping even though ASCII headers then look missing: it sends the error-list branch through both paths. CP932 covers multi-byte encoding.